When the program runs the built-in virtual module, the module's configuration cache is stored in the data-folder file chosen for the running configuration, where it mixes with the real module's cache. The virtual module should keep its own cache file in the data folder, named after its own configuration, so switching modules does not overwrite or confuse either cache.

Right now CacheFileName takes the ConfigFile option of the current configuration. It falls back to a default when that value is not a plain file name: empty, ".", "..", or containing a slash or a NUL. Every module therefore shares the one file the running configuration points at. GlobalConfigurations is gaining the notion of a module whose data lives under a configuration of its own. When ModuleDataIsOwn() is false, I want the cache file to be named after ModuleConfigurationName() with ".xml" added, so the virtual module gets "Virtual Module.xml".

I return early in that case and skip the ConfigFile option altogether. I could route ConfigFile through the module's key, but it is not among the options DescribesModule covers, so it would still name the configuration's file. The virtual module's configuration name is a fixed constant, "Virtual Module", so the plain-name check has nothing to guard against there. When the module's data is the configuration's own, the current path stays exactly as it is. A test should pin down that setting the virtual module configuration name yields "Virtual Module.xml", and that clearing it brings back the ConfigFile-based name.